The CLI's advice text for the "no usable driver" and bus-fault failures is checked only against stderr. The tests should also confirm that the same advice appears in the Windows-side user messages, so the two platforms' wording cannot silently drift apart.

The NoUsableDriver and BusFault parameterized tests run the CLI with `-r`. They assert the exit code is 1 and that stderr equals the adapter report followed by `c.advice`. They also check file side effects, and NoUsableDriver checks the log as well. Nothing checks that the advice strings these cases hold match what the Windows build tells the user. Someone could edit one copy and every test would still pass.

I want one shared check, `adapter_testing::ExpectTheWindowsKnow`, that takes an advice string and expects the Windows message source to contain it. I'll call it from both tests right after the stderr comparison. That way every parameter case covers it without duplicating the Windows strings in each case table. The helper probably lives in a shared test-support header that these tests can reach. Its implementation, and how it reaches the Windows text, still needs writing and a look. The test should pin down exact text, not just a substring, so that trailing newlines matter. In BusFault the advice is followed by a newline that is not part of `c.advice`.